The test for moves the rules refuse (playing onto an occupied point, suicide, retaking a ko at once) only checks the position at the end of the record. Nothing checks that stepping back to the point just before the first refused move shows the right board. A bug in going back over such moves, for example leaving an overwritten stone or a suicided group in the wrong state, would go unnoticed. I want each case to also say what the board looks like just before its first refused move, and to check that jumping there gives exactly that.

Right now each case in MovesTheRulesRefuseStandAsTheRecordHasThem holds the SGF, the move numbers the rules refuse, the capture counts and the top rows of the final board. The loop checks illegalAt for each move, compares boardRows(record.state()) with the final rows padded to nine, and then saves and reads the record again. So the forward replay is covered, but going back through the record is not. Going back is where refused moves are most fragile. The position has to be rebuilt without the refused move, and the capture bookkeeping and the ko point have to be right for the move before it.

I'll add a second set of rows to each case: the top rows just before the first refused move, padded to nine rows the same way. After the final-board check, the loop goes to record.nodeIndexOfMove(first) - 1 with goToIndex and compares again. I use the same navigation call the rest of the record code uses, not a new way of going back. That way the test exercises the path users actually take. `first` is probably the first entry of c.illegal as the loop already uses it, and I pass `none` the same way the surrounding code does.

Writing down the before-boards makes the cases say something real. "Onto a stone set up later" must show the setup stone at bb as black before white plays there, not white. "Suicide of a group" must still have the white stone at aa, which vanishes only with the refused W[ba]. The ko case must show black's capturing stone and the empty point at bb, not the retaken shape. For "on a stone of its own colour" and "suicide of one stone", the before-board equals the final board. That is a useful check too: it shows the refused move changed nothing.

"The first of two" has two refused moves in a row. I want the board before the first of them, move 2, which is just black at aa. Checking only the first refused move per case keeps the test simple. Later refused moves are already covered by the per-move illegalAt checks.

The "ko retaken after a move elsewhere" case has no refused move at all, so there is no first move to step back from, and the new check can't apply to it. It is a legal ko retake, so it doesn't really belong in a table about refused moves. I'll take it out of this table. I need to check whether a legal ko retake after a move elsewhere is tested somewhere else, and if not, it needs its own test, so the coverage isn't simply lost.

If the new check fails on any case, the fault is in how the record rebuilds state when it lands on an earlier node. The most likely spots are a stone overwritten by a refused move, or a group removed by suicide. Whatever else needs fixing then, the test should pin down four things. The exact board just before the first refused move, in every case. That going back happens after the forward checks, so the order matters. That padding matches the final-board comparison. And that each failure names the case through c.what.